The SSE2 engine's wavefront depth is picked by a compile-time switch for eight vector registers, but that switch picks 16 passes in flight either way. It adds a build setting that decides nothing. On the eight-register 32-bit build, the wavefront sweep also keeps every lane vector live across two loops. I want one depth per engine, set by measurement on both register counts, and a sweep that fits eight registers.

Today the header defines eight_vector_registers from __i386__ or OSTRAVEL_EIGHT_VECTOR_REGISTERS. Its one use in the engines is sse2_passes, which passes `eight_vector_registers ? 16 : 16` to wavefront_passes, so the switch has no effect. I want sse2_passes to run 8 passes in flight instead. The *_passes_in_flight variants exist so depths can be compared with spigot_fast_bench on the x86-64 build and the eight-register build. The new header comment records that the same depth won on both. Given that, the constant has no reason to stay. I drop it rather than keep a branch that would be identical on every build.

The checking program also reads the constant for its "Engines checked in …" message. There I switch to the preprocessor tests directly: __i386__, then OSTRAVEL_EIGHT_VECTOR_REGISTERS, then plain x86-64. Other users of the constant still need a look.

In sweep_block, the shift of every A[k] runs in one loop and the update in a second. That holds all K vectors live between the two loops. I fuse them into one loop from K-1 down to 0. Each A[k] takes its top lane from A[k-1] before that vector changes, and A[0] takes it from `in`. `leaving` must shift from A[K-1] first, and `in` must rotate only after A[0] has used it.

A test should show every engine, at each in-flight depth, still agreeing on pi's digits on both builds.